The alternating row shading and the header band in the sortable table sometimes sit out of line with the rows they are meant to back. The band can be offset from, or taller or shorter than, the cells the layout actually placed. Each band should cover exactly its row's visible cells and run to the middle of the gaps above and below, so that sorting and rendering look consistent.

Right now paintEvent works out each band from grid geometry. rowBand takes a grid row index and asks m_grid->cellRect for every column. The header is grid row 0, and data row `position` is taken to be grid row position + 1. That mapping only holds if the grid's row order matches m_rowCells. Sorting, or reusing grid rows, can break it. cellRect also reports layout cell rectangles rather than where the widgets really ended up, so the band can drift from the visible cells. The result is shading painted over the wrong row, or at the wrong height.

I'll change rowBand to take the list of cell widgets directly: m_headerCells for the header, and m_rowCells.at(position) for each data row. It will union their geometry() tops and bottoms and skip null and hidden widgets, so a hidden column does not stretch the band. If no cell qualifies, top stays above bottom, so an invalid QRect comes back and the existing skip still applies. The kRowGap padding and full-width extent stay as they are. A test should sort the table and check that each band's rect covers the geometry of that row's widgets, including when some cells are hidden.